The test helpers can only hold a window's find runs mid-run, not its file commands (Replace, Restore, Copy Files, Copy Folders). That leaves no way to test closing the window mid-command or Stop while a command is surely still going. There are more gaps. The message-box stub answers the same value for a whole test, so a test cannot change its answer partway. A test cannot check that a run actually reached the hold point. A find worker made on its own, outside a window, cannot be held at all. These helpers are needed to cover those cases.

Today RunGate's constructor looks up the window's FindWorker and installs one probe lambda. That lambda counts reads of the conditions under the state mutex and blocks on the `at`-th read until Open() sets `open`, or until 60 seconds pass. The file-command side now calls a probe on its thread before it hands out the conditions. So the same gate can serve FileOpsWorker if I pass it a probe. The gate should also open itself when the window shuts the run down. For that, each worker needs a release callback as well as the probe.

I'll split out two members. Probe(at) returns the counting and waiting lambda. Release() returns a lambda that sets `open` and notifies all waiters. Both capture the shared State, so they stay valid after the RunGate is gone. The window constructor takes a Worker choice, defaulting to kFind so existing tests compile unchanged. It installs the pair on whichever worker it finds. If there is none, it does nothing, as before. A second constructor takes a FindWorker directly for tests that build their own worker. Making separate gate classes would duplicate the state and the 60-second fallback, so I keep one class.

I'll add a `reached` flag, set just before waiting, and a Reached() accessor that reads it under the mutex. Then a test can wait until a command is truly parked before it closes the window or clicks Stop.

For MessageLog, the handler lambda captures `answer` by value, so it is fixed at construction. I'll hold it in a shared_ptr that the lambda dereferences at each call, with an Answer() setter. Tests should pin down a few things: closing mid-command releases the gate without waiting the 60 seconds, Reached() turns true before the test acts, and a changed answer takes effect on the next message.